A url file's page is found in two places with two copies of the same search, and the copies already differ: one skips the book folder check for a never-saved book, the other does not. Upcoming HTML export needs the same lookup, so there should be one consistent rule.

Today BookContent::page resolves the recorded path with pagePathFor and returns it if isPageFile says it is a page. Otherwise it asks PageLocator to search the program folder and QFileInfo(m_bookPath).absolutePath(), even when m_bookPath is empty. That probably searches whatever folder an empty path resolves to. ItemDisplay::relocatedPage builds its own folder list: the program folder, the book folder only when bookPath is non-empty, then the page folder history. It goes straight to PageLocator without first trying the direct path. A third caller would mean a third copy, so I am putting one function next to pagePathFor. It tries the direct path first, then searches the program folder, the book's folder when there is one, and any extra folders the caller passes.

relocatedPage passes the history as the extra folders, and BookContent passes none. relocatedPage now also accepts a page sitting at its recorded path, which should be harmless. Tests should pin four things: a direct hit is returned unchanged, an unsaved book leaves the book folder out of the search, the extra folders are searched after the default ones, and nullopt comes back when nothing matches.